A note file inside the library can be a symbolic link, for example to a synced folder in the library. Saving through such a link has to land in the link's target, and the link has to stay a link. That holds even when the target file does not exist yet. A note linked to a file outside the library must never be written, not even created. The user should get a clear "outside the library" failure instead.

This test covers saving a note text file through a symbolic link with TDNoteTextFile::write. I need to check how write treats a URL whose last component is a link. It probably either resolves the link before checking containment, or it replaces the link with a plain file. When a link points to a missing file, canonical-path resolution returns empty. A naive check could then let the write through and create a file anywhere, or reject a link that is valid. The containment check needs the link's target even when that target does not exist: resolve the target's parent directory, keep the file name, and compare the result against the library folder. If the target falls outside the library, write fails with Failure::Reason::outsideLibrary and creates nothing.

The atomic save underneath also has to follow the link rather than replace it. The FileManager tests appear to cover that part. The new test links inside.txt to synced/note.txt, which does not exist yet. Writing through that link must create synced/note.txt with the new text, and inside.txt must still be a link afterwards. A second link, outside.txt, points to a missing file in the root folder, outside the library folder. Writing through it must fail with outsideLibrary and leave no file at that target.